The status and accept commands each build their engine options by hand, using the same three settings: the flag-derived options, no folder creation, and an answer source that never asks a question. If someone changes one copy and forgets the other, the two commands will quietly behave differently. They should share one definition of "an engine that creates no season and asks no data-source question", so both keep the same behaviour.

Right now the status callback and the accept callback each call engine_options on their flags, then set create_folders to false and set answers to no_question(). The three steps are copied word for word, except that status passes flags and accept passes acc_flags. Status then also sends console output to standard error when --json is given, and accept goes straight on to build a Motor and call accept on the codes. The intent is the same in both places: no season folder may appear until accept writes one, and no data-source prompt may show. So I'll move the shared part into a small helper next to no_question. It takes an EngineFlags and returns MotorOptions, and a comment states that intent. The extra console setting stays in status only, applied on top of what the helper returns, since accept doesn't want it.

I'm not folding these settings into engine_options itself. Probably other commands call it and do want folders and prompts. Behaviour should stay exactly the same: the same options result, with a side change only in where they're set. A test can pin this down. Status and accept on a fresh project should create no folders and never read from input, and status --json should still print only JSON on standard output.